The online translation job copes badly with real services. It sends pieces with no words, such as a lone full stop. It loses the spaces around format specifiers when it rebuilds an entry. It can write answers that contain control characters, are empty, or have lost a batch marker. It keeps sending requests to a service that has stopped answering. A Baidu request that gets no answer ends the job with an error. Stopping the job and reporting progress are also unclear. The job should save only sound translations, report how many entries stayed untranslated, give up on a dead service, and stop cleanly on request.

Today the third pass splits an entry around its specifiers, trims each piece and sends every piece, including a lone ".". It then glues the answers back with no spacing, so "Copy %d files to %s." comes back as "fr:Copy%dfr:files to%sfr:.". The report only counts failed requests, for example "1 of 5 requests failed". When a request gets no answer at all, the Baidu client throws an EQuillonError, and that tears the whole job down. Whatever a service answers goes into the pack without any check.

In the splitting pass I only send pieces that contain words. Each specifier goes back into the entry together with the whitespace that surrounded it in the source. That gives "fr:Copy %d fr:files to %s." and "%d fr:files". An entry such as "%s: %s" never travels and keeps its text. With the full stop no longer sent, the one-piece failure case becomes 1 of 4 requests. Numbers inside real text, such as "GPL, 02110-1335 Boston", must still be sent and come back whole.

Before writing an answer I check it. I strip control characters. An answer with no translation counts as a failed entry, not as a failed request; the service tests rely on LastRequestFailed making exactly that difference. If a batch loses a marker, I leave the affected entries untranslated rather than guess where the lines split. In that case the expected result is that a1 and a2 stay "-" and two entries are counted as failed. The completion lines gain "N entries could not be translated and stay untranslated." after the completed line.

For a dead service I count failures in a row, not failures in total. A single flaky request should not end a run, but three in a row (GiveUpAfter) should. The Baidu client should return an empty result, set LastRequestFailed and put the address in LastError instead of throwing, so the job decides. When the job gives up it keeps what earlier batches saved and reports "Translation stopped, the service is not answering: 3 requests in a row failed…". I count requests in the job rather than on the fake server, because Qt resends once when a kept-alive connection drops. A user stop lets the running request finish and be written. It cuts the interval pause short and reports how many lines were saved. The error message test relaxes to the "Translation stopped" prefix so all these endings share one form.

Progress should report the pass, the entries done and the entries to do. There is a start and an end event for each pass, the empty second pass included, and one step per entry in the piece-by-piece pass.

Outside this job the CLI needs exit code 1 when entries failed and 2 when the service was given up on, with matching stderr lines. The fake service needs the fault kinds. The Baidu client should join multi-result answers with line breaks. The tests should cover both services under each fault, confirm that nothing carrying '%' or a bare ":" is ever sent, and check the three failure kinds (hang, 503, drop) with a short timeout. They should also pin the number of requests, the elapsed bound, the stop message, the saved first batch, and the exact progress sequence.